A certificate cannot yet be tied to the system certificate stores or to the key container that holds its private key. Asking whether a certificate has a private key in its key container always says no, and fetching the key as DER returns only what is already cached in memory. There is also no way to make a library certificate from a certificate read out of a store. Certificates should find their store counterpart, or be linked to their key location, so that keys held by the system can be found and used. It should also be possible to create certificates directly from store entries.

Today `buildMsCertContext` simply returns false, with a note that no certificate stores exist on this platform. The consequences spread. `hasPrivateKey(true, …)` falls through to that false. `certGetPrivateKeyAsDER` logs "Checking via Crypto API for a private key...", calls the builder, ignores the result and returns false. So the only private key a `Certificate` ever has is the one set through `setPrivateKeyDer`. Now that the store side can open system stores and look up a certificate by serial and issuer CN, the certificate can hold a real context.

I'll give `Certificate` an owned `MsCertificate* m_msCert`, null by default. The destructor deletes it under the lock, before the key data is cleared. `buildMsCertContext` makes it on demand and returns true straight away if it already exists. Otherwise it takes the DER from the X.509 part and gives up if the DER is empty. It then reads the serial and the issuer's CN and asks the system stores for a match. When the stores have nothing, it falls back to `msCert_createFromDer` with `m_keyInfo`, so a certificate loaded from a file can still reach its key container. I open a fresh `SystemCertsHolder` inside a scope on every build rather than caching one. The stores can change between calls, and holding a store set inside every certificate would tie its lifetime to theirs. Because the builder caches into `m_msCert`, the lookup is paid at most once per certificate once it succeeds.

The callers then use the context. `hasPrivateKey` asks `msHasPrivateKey` instead of treating "a context exists" as "a key exists". That matters because the DER fallback yields a context even when no key is behind it. `certGetPrivateKeyAsDER` calls `msCertGetPrivateKey` and, on success, caches the result with `setPrivateKeyDer`, so later calls hit the cache. A public `getMsCertificate` takes the lock and returns the context, or null when none can be built.

For creation, `createFromMsCert` has to own `msCert` in every case, or callers leak on failure. I hold the new certificate in a `unique_ptr` and attach `msCert` first. After that, any early return (DER not available, `loadX509Der` failing) destroys the certificate and the context with it. Only when `createNew` itself fails do I delete `msCert` by hand. The key-location info is copied from the context before the X.509 part is loaded. The private key read passes `skipInteractive` through, logs to a `LogNull`, and is allowed to fail quietly, since a certificate without an exportable key is still valid. The temporary key buffer is securely cleared afterwards. `createFromMsContext` wraps a store entry in a new `MsCertificate`, and returns null for a null context or a failed allocation. `CertificateHolder` gets matching factories through `holdOrDestroy`. The header comment that said only the cache is seen needs rewriting too.

One thing to watch is matching on issuer CN alone. Two different CAs can share a CN and issue the same serial. That is probably acceptable for the first version, but it could pick the wrong store entry.

Tests should build store folders for the user's store and the data folders, and load a certificate from DER. They should check three things. First, `getMsCertificate` finds the store copy when one with the same serial and issuer CN is present, and still returns a context otherwise. Second, `hasPrivateKey(true, …)` reports a key only when the store actually has one. Third, `certGetPrivateKeyAsDER` returns the key and leaves it cached. A creation test should also pass a context whose DER fails to load and confirm that nothing leaks.